The checker's findings about a quiz's other edition can only be shown in English. Each message is glued together from fragments, a question name in one place and "leads to …" or "ends the quiz" in another. A translator never sees a whole sentence and cannot reorder its parts. The wording is also wrong when a question has exactly one answer: it says "1 answers". I want every edition finding (missing questions, differing answer counts, differing or ending targets, an unreadable other edition) to be translatable as a whole sentence, with correct singular and plural forms. The English text should otherwise stay as it reads today.

Today the edition comparison builds its findings by concatenation. `QuestionName` turns an ID into "question \"id\"", or into "a question without ID" when the ID is empty. `Leads` returns either "ends the quiz" or "leads to \"x\"". `CompareQuestion` then slots these into "answer %zu of %s %s here but %s in the other edition %s", and the fourth gap is filled by a ternary that chooses between `Leads` and "to " plus the quoted target. The missing-question and unreadable-edition messages are plain `wxS` pieces joined with `+`. None of this goes through `_()`, and even if it did, the fragments could not be translated sensibly. Word order and agreement in another language depend on the whole sentence, and "ends the quiz" and "leads to" play different grammatical roles.

My approach is one complete format string per situation, each wrapped in `_()` or `wxPLURAL`, so that only the values are substituted. For targets there are three real cases: ours ends the quiz while theirs leads somewhere, theirs ends while ours leads somewhere, or both lead to different questions. I replace `Leads` with a helper that takes the answer index, the quoted name, both targets and the location, and returns one of three full sentences. The finding code stays as it is: "edition-ending" when exactly one side ends, "edition-target" otherwise. Building the sentence inside that helper means the call site no longer has to know which fragment goes where.

I could keep `QuestionName` and translate its output as a noun phrase. That still leaves "question %s" outside the sentence, though, and some languages inflect the noun differently depending on its role. So each sentence carries the word "question" itself and receives only `Quoted(id)`. Other modules are moving the same way and `QuestionName` is being dropped from the report helpers, so I should check that nothing else in the project still calls it. One consequence is that an empty ID now prints as `""` rather than "a question without ID". Here questions are matched between editions by ID, so an empty ID is probably rare in these findings, but it is a visible difference worth knowing about.

The answer-count mismatch needs `wxPLURAL`, keyed on `ours.size()`. That fixes "1 answers" in English and gives translators proper plural forms. It is keyed only on our count, so the plural of the second number, their count, stays whatever the sentence already says. I accept that: a sentence with two independent plurals cannot be expressed through a single `wxPLURAL` call. Since the file now uses `_()` and `wxPLURAL`, it needs to include `<wx/intl.h>`.

The English wording must not drift, because existing expectations likely compare message text. Quoting through `Quoted` matches what `QuestionName` produced for non-empty IDs. The location still comes from `Where`, and the missing-question, other-edition and unreadable messages read the same as before once formatted. The only intended English change is the singular "answer" when there is exactly one.

Tests should pin down each of the three target sentences and check that the right finding code goes with each. They should cover the answer-count message at one answer and at several, both directions of a missing question with their locations, and the unreadable-edition message. Where the test setup allows it, one test should load a catalogue or check that these strings are extracted as messages, so that they really are translatable.